The plugin-validation tests on how an earlier plugin's chords take precedence over a later plugin's are hard to read and maintain. Every definition is a long escaped string, and the "beta" plugin is spelled out by hand in slightly different forms. Some checks are loose. One looks only at the first warning, one only counts warnings, and the case where a later plugin binds an earlier plugin's command never checks that it draws no warnings. I want these tests readable and their expectations exact, so that a stray or missing warning gets caught.

Today AnEarlierPluginsChordComesFirst builds beta's definitions three ways. There is a `beta_editor` prefix string with `:effects #{}` that gets a binding and closing brackets appended. There is a fully inlined `:window` variant with `:effects #{:console}`. There is a bare binding-only plugin. RequestForPrintsAndReadsBack repeats the editor form again inline. All of them use escaped double quotes, so the EDN is hard to scan, and it is easy to drop a bracket when concatenating. The `alpha` helper already exists and shows the pattern. It takes a scope, picks `:edit (fn [s] nil)` for `:editor` and `:run (fn [c] nil)` otherwise, and splices in one binding.

I'll add a matching `beta(scope, binding)` helper that returns the whole vector of definitions as a string. It is a string rather than an evaluated Value because `check` takes source text, while RequestForPrintsAndReadsBack needs to `eval` it itself. I'll give both helpers a short comment. I'll switch the EDN literals to raw strings so the quotes read as they would in a plugin file. I'll also pull the repeated alpha bindings into `ctrl_k` and `palette_chord` locals.

One thing needs care. The helper fixes beta's effects at `#{:console}`, where the old editor prefix declared `#{}`. That unifies the editor and window cases, but it changes the input of the same-scope test, the palette test and the read-back test. I need to confirm that validation doesn't warn or complain about a declared effect the editor command doesn't obviously use. The tightened expectations below would catch it if it does. The binding-only case, where beta defines no commands and binds `:alpha/go`, stays a literal, because the helper always emits a command.

The looser assertions get tightened. In the palette case the problem is already compared in full: the window's `:palette/open` takes Ctrl+Shift+P, so bind it in `:window` scope. The warning was only compared through `first`, so I'll compare the whole vector. That pins that there is exactly the one "never fires … alpha loads first" warning, and nothing extra from alpha's window binding. In the later-plugin-binds-earlier-command case, `a.ok` alone would still pass if a spurious warning appeared, so I'll also assert `a.warnings` is empty.

In RequestForPrintsAndReadsBack, the check that reading the request back in another process gives the same answer stays. But `here.warnings.size() == 1` says nothing about which warning it is. Beta's editor Ctrl+K binding collides with alpha's editor Ctrl+K, and alpha loads first. So I'll assert the exact "binding 0 (Ctrl+K) never fires: plugin alpha's binding of :alpha/go takes that chord first, and alpha loads first" text, alongside the existing problem about binding 1 (A) taking a key you type. The raw-string multi-line binding list in that test is fine, since EDN treats newlines as whitespace inside the bindings vector. The keymap comparisons there only change in quoting.

These tests should pin down a few things. A same-scope chord from an earlier plugin yields exactly one "never fires" warning. A window binding yields exactly the "takes that chord from" warning. The palette case yields both the palette problem and the alpha warning, with nothing else. Binding an earlier plugin's command is clean. The request round-trip reproduces the identical warning list. No production behaviour should change here, only test inputs and how precisely their results are checked. If any test fails after the rewrite, the effects difference is the first thing to look at.